In the data grid, double-clicking a cell that the view's right edge cuts off opens the edit field, and the grid then scrolls sideways to show the whole cell. That scroll pushes the ✖ delete column out of sight while the edit is open. The grid should stay where it is: the field should cover only the visible part of the cell, and ✖ should stay exactly where it was. Typing and pressing Enter must still write that cell, and only that cell.

When the edit opens on a partly visible cell, the text field probably takes the cell's full width. ImGui then scrolls the child window horizontally to bring the focused field fully into view. That moves the columns, and the ✖ column at the edge leaves the view. The fix is to clamp the field's width to the visible part of the cell, stopping at the clip rectangle's right edge. Then there is no overflow for ImGui to scroll to. I will not save and restore the scroll position after the fact, because the grid would flicker for a frame. I will not force the grid to scroll the cell fully into view either, because that is the very thing we want to avoid. Only the field's size changes. The cell it writes to stays the same, so the UPDATE must still name the right column.

For the test I build a table with a key column "guid" and twenty columns c0 to c19. That is wide enough that some value vN is cut by the view, meaning its max.x is beyond its clip_max.x. I don't hard-code which cell it is. I search for the first one that is cut, so the test doesn't depend on exact widths. I record the ✖ cell's min.x and the view's right clip before opening the edit.

After a few frames, the test checks three things. The "##cell_edit" field must end at or before that clip. ✖ must still exist, and its min.x must be unchanged. Appending "!" and pressing Enter must send exactly one UPDATE for column cN, with WHERE `guid`='1' and LIMIT 1. If the chosen field is resized in the wrong place, the statement check would also catch an edit routed to the wrong column.